FieldBox and TextFieldBase each keep member fields (m_secure, m_eye, m_kind) that are only written in the constructor and never read afterwards. Only the constructor uses them. They add clutter and may trigger unused-private-field warnings. The widgets should drop this dead state and keep behaving exactly as they do now.

FieldBox's constructor stores secure and eye into m_secure and m_eye. Only m_eye is read, in the same constructor, to decide whether to create the EyeButton and connect its clicked signal to eyePressed. secure is already used directly to choose between SecureEntry and QLineEdit. TextFieldBase stores kind into m_kind, but it computes the FieldBox arguments from the kind parameter directly. So the stored copies are redundant. Keeping them suggests state that other methods depend on, and the compiler may warn about them.

I'll delete the three members from the headers and their initializers, and have the constructor test the eye parameter directly. I should still grep for any later reads of m_secure, m_eye or m_kind, for example in updateEye or updateRows. Any such read would need the value derived another way, such as checking whether m_eyeButton exists. Behaviour shouldn't change. A test can check that an eye button appears only when eye is true, and that the entry is a SecureEntry only when secure is true.